Screen sharing through the ScreenCast portal's PipeWire stream relies on a wrong assumption. The capture code treats every stream event, including frame delivery, as arriving on the capture thread that iterates the stream's loop. In practice, frame delivery can arrive on PipeWire's data thread. The held frame buffer and the accumulated damage can then be read and changed from two threads at once, which risks corrupt pictures, lost damage or use of a freed buffer. Taking frames must stay correct wherever frame delivery runs, and renegotiations and idle periods must keep working as they do now.

Today the stream state keeps the newest dequeued buffer in `held` and the damage of unshown frames in `pendingDamage` and `pendingWhole`. The comments say all of this belongs to the capture thread. The argument is that the stream is not created with `PW_STREAM_FLAG_RT_PROCESS`, so PipeWire's data thread only queues buffers and hands process over to our loop. `OnProcess` dequeues everything, releases the older buffers and keeps the newest. `TakeFrame` iterates the loop until `held` is set, then copies it and releases it, with no synchronisation at all.

That premise does not hold: process can run on PipeWire's data thread. It can also run on the capture thread while that thread iterates the loop, because PipeWire runs an invoke in place on a loop nobody has entered. So `OnProcess` can replace `held` and merge damage while `TakeFrame` is testing `held` or is in the middle of `Copy`. The documentation on `Copy`, "between process and the next pw_loop_iterate", no longer describes a real guarantee.

I will add a `std::mutex` to the state and guard `held` and the pending damage with it. `OnProcess` takes the lock around its whole dequeue loop. `OnRemoveBuffer` takes it before comparing against `held`. `OnParamChanged` takes it only around the `Release` and the damage reset. I keep `format`, `width`, `height`, `failed` and `lastCrop` unguarded, since only capture-thread events touch them. `Release` and `Copy` become "with mutex held" functions. I considered marshalling process onto our loop instead, but the in-place invoke case means I cannot control which thread it runs on. A lock around two fields and a region is the smallest thing that is correct either way.

The trap is deadlock. If `TakeFrame` held the lock across `pw_loop_iterate`, an in-place process on the same thread would try to take a non-recursive mutex it already owns. So the wait loop checks `held` through a small lambda that locks only for the test, and the lock is taken for the copy only after `pw_loop_leave`. Copying under the lock means a data-thread process blocks for the length of one copy. That is acceptable, since it only dequeues and releases. The buffer cannot be freed under us during the copy: renegotiation frees buffers only inside the capture thread's `pw_loop_iterate`. `param_changed` gives the held buffer back first and `remove_buffer` forgets it, and neither can run while we sit outside the iterate. The `kMaxPendingDamage` cap and the whole-picture fallback keep their meaning, now applied under the lock.

The header comment describing the stream also needs rewording. It should no longer claim that process comes on the capture thread, but say that process may come on PipeWire's data thread and keeps the newest buffer. I should also check that `CollectDamage` is reached only from `OnProcess` while the lock is held. Any other path that touches `held` or the damage needs the same treatment, and that still needs a look.

A test should drive process from a second thread while `TakeFrame` copies frames repeatedly. It should check that no buffer is used after it has been queued back and that damage is neither lost nor duplicated. It should also run process in place on the capture thread during iteration to prove there is no self-deadlock. Finally, it should renegotiate the format while a frame is held, and check that the old buffer is released, the damage resets to whole, and the next frame has the new size.